The sources no longer match the project's formatter and linter settings, so a format check or lint run reports many differences that mean nothing. In this file these include lines past the column limit, hand-wrapped signatures that would fit on one line, empty braces in the old style, the C header `<signal.h>` where the C++ form is expected, and a temporary filename built by chaining `+`. I want this file, and the other files flagged with it, to pass those checks without any change in behaviour, so that later reports show only real problems.

Today `ProcessTaggedFile::Create` builds `base` from the folder (adding a trailing slash when there is none), the prefix, the pid and a dash. Each try then builds `path` as `base + std::to_string(g_serial++) + suffix`, and that chain makes temporary strings the linter flags as inefficient. I will start from a copy of `base` and append the serial and the suffix with `+=`. The resulting name is the same, `g_serial` is still bumped once per try, and the `FitsPathLimit` check and the `ENAMETOOLONG` return stay as they are. `path` can no longer be const, which costs nothing because nothing later assigns to it.

For the header, I replace `<signal.h>` with `<csignal>` in the standard-library include group. `ProcessGone` probably calls `kill`, which is POSIX and not part of the C++ standard, so I still need to check that it resolves through `<csignal>` on every platform we build for. In practice `<csignal>` pulls in `<signal.h>`, but that needs confirming. The other edits are purely the formatter's: re-wrapping `base` and the `open` call to fit the column limit, joining the `RemoveLeftovers` signature onto one line, and writing `struct stat info { }` with a space inside the braces. None of them touches the `O_EXCL | O_NOFOLLOW` flags, the `EEXIST`/`ELOOP` retry up to `kTries`, or the leftover filter on regular files owned by `getuid()`.

The companion files get the same treatment. That means re-wrapped long test assertions, `{ }` for empty constructor bodies, include blocks sorted alphabetically, and `emplace_back` for the `const char*` pushed into `toMeasure`. No test should need new expectations. The existing tests for temp-file creation and leftover removal must still pass unchanged, and a check-mode formatter run over these files should come back clean.